Typing tens of thousands of opening brackets into the calculator should finish cleanly. Today each tape line is probably indented one column per open bracket with no limit, so deep nesting makes lines, and the whole output, grow without bound. Lines should stay short at any depth, the result should still be computed, and each closing bracket should line up under its opening one.

As far as I can tell, each token's line is indented by the number of brackets open before it, with no cap. A deep nesting therefore makes line length grow with depth, and total output grows roughly quadratically. The page also rebuilds every display line after each key and compares every row, which probably hurts long tapes as well. My plan is to cap the indentation at a fixed number of columns, so brackets deeper than the cap sit at the limit. I prefer this to truncating or wrapping lines because it keeps every line readable and makes each line cost the same at any depth. Closing brackets must use the same capped depth as their opening partner so the two still line up. Alongside this, the tape will keep its lines and bracket depths and report only the rows that changed, and the list will apply those rows in bulk.

The CLI test should pin down several things. Two runs of 35000 "( " give 70000 lines, none longer than 40 characters, and the first line is unchanged at an ordinary depth. For 30000 opens followed by "1 =", I expect 60002 lines: "=" probably closes all the open brackets. The number line reads "1,", the result is "1,00000", and both the outermost pair and a pair deeper than the cap put the closing bracket exactly under its opening one.